The window tests each carry their own copy of the layout as it was drawn: every control's container, kind, caption and twip geometry is typed out again in the main-window test and the about-window test, and the message-box texts are written out once more in the test support. When a caption or position changes, several hand-kept tables have to be edited and can drift from one another. The tests should read those facts from one shared source, so each fact is written once. The main window's title should also be checked against that source.

Right now the main-window test has a file-local `Control` struct holding plain `const char*` fields and integer twips, and a `kControls` array of 25 entries covering `centralwidget`, Frame1 to Frame4 and their children. Four tests loop over it: the caption-fit check, the placement check, the resize check and the background check. The contrast check under a theme loops over it too, and skips the banner because its `text` is null. The about-window test keeps a similar table as `_data` rows. The test support header spells out the warning and advert strings as literals. So there are three hand-kept copies of layout and wording that must match the forms.

I want the tests to take these from a shared facts source through `tests/support/facts.h`, which the support header will now include. It gives `fact(key)` for single strings and `controlsOf(window, root)`, which returns `ControlFact` records. I will use it rather than moving the struct into a shared header, because a shared C++ table would still be a copy written by hand. In this file `kControls` becomes `controlsOf("main_window", "centralwidget")`, built once as a `std::vector` at static initialisation. That depends on `controlsOf` being safe to call before `main` runs. I still need to check that it does not depend on a `QCoreApplication` already existing.

Most of the work follows from the record's field types. `name` is byte data, so every `childOf`/`child` call takes `c.name.constData()`, and the `QVERIFY2` messages use it the same way. In the `arg` calls it becomes `QString::fromUtf8(c.name)`. `container` also goes through `fromUtf8` before it is compared with `objectName()`. `kind` is passed straight to `inherits`. `text` is already a `QString`, so the caption check compares it directly. The "no caption" case changes from a null pointer to `text.isEmpty()`, both in the placement test and in the theme contrast loop that skips the banner. The geometry becomes a `QRect twips`, so the expected widget rect is `QRect(c.twips.topLeft() / 15, c.twips.size() / 15)`. `QPoint` and `QSize` division rounds each component rather than truncating as the old `left / 15` arithmetic did. In the resize test, `std::size(kControls)` becomes `kControls.size()`.

One edge case matters here. An empty `text` now means "don't check the caption". Any control whose real caption is empty is therefore skipped, which is the same as the old null entries. The facts must still list a non-empty caption for every control that has one, or the contrast check silently shrinks. Another is order: the resize test pairs geometries by index, which works as long as one call to `controlsOf` returns a stable order. Using the single `kControls` for both passes ensures that.

The about-window test changes with this. Its `_data` rows go away and it loops over `controlsOf("about_window", "FmTietoja")`, keeping its exact `className()` comparison. Its `Label3` version caption had `VP_VERSION` pasted in, so that now gets an explicit check after the loop. The support header's `kWarning`, `kOpenAdvert` and `kCloseAdvert` now come from `fact("messages.…")`.

Moving the data out means a mistake in the facts could make the tests pass against themselves. So I will tie the facts to something independent. The first-state test already compares the title with `"Vorkula Ponkka " VP_VERSION`, and I will add a check that `fact("main_window.title")` equals `window().windowTitle()`. Then the facts file cannot drift from the version the build stamps in. The surface size of 511 by 304 stays a literal, which also anchors the layout.